The test helper that stands in for the robot repeats the same lock-and-copy code in every recorded topic's subscription and every const accessor. Each copy takes the lock by hand, so a new topic or accessor must repeat it exactly, and the copies have already drifted apart in small ways. I want one shared way to record under the lock and one shared way to read a locked snapshot. Tests should keep getting the same thread-safe copies they get today.

Today `RobotPeer::createRecorders` makes five subscriptions by hand: space exchange, ctrl io, stop, recover, and last the motion recorder. Each lambda takes `mutex_` and then pushes a message or bumps `stop_and_recover_`. The accessors `twists`, `spaces`, `ctrlIoMessages`, `stopAndRecoverCount`, `estopRequestTimes`, `estopRequestValues` and `receivedGoals` each lock and return a member. That is the same two moves written out many times, and the QoS depth differs between them: stop and recover use 10, the others 100.

I'll add a private `recorder<Message>` helper. It creates the subscription, takes the lock, and hands the message to a small record callable, so each topic becomes a single line. A shared `stop_or_recover` lambda serves both the String stop topic and the Bool recover topic. The motion recorder must still be created last, because the comment about readers becoming known in creation order depends on it. The accessors become one-liners through a const `copy` template that locks and returns the member by value. This needs `mutex_` to be mutable, which it already must be since const accessors lock it now. The template's body lives in the source file, and that is fine because only `createRecorders` uses it.

One real change in behaviour is that stop and recover move to depth 100, which should only make dropped samples less likely. `ctrlIo` stays out of line. Its own lock goes away, so it should probably build from `ctrlIoMessages()` so the copy still happens under the lock without locking twice. The existing tests should pass unchanged. They rely on the counts and contents of the recorded topics and the recovery counter, all read back as snapshots.